When the launcher is killed partway through an update, the members it has already downloaded and checked sit in the release's staging folder. The next launch should check those files again, keep them, and fetch only what is still missing, not start the update over. Nothing covers this today. It matters because updates are large and interrupted launches are common. I want a test where an update is killed midway and the following launch finishes it. The test should confirm that no byte of the kept members or of the file shared with the old release is requested again, that the new release ends up with correct files, and that the old release is left untouched.

The resume tests here cover a plain download. In KilledLaunchIsContinuedFromTheInterruptedBlock, a killed launch picks up from the interrupted block, the staging file disappears afterwards, and progress starts with the verified part already counted. The update path works differently. With a member map published next to the package, the launcher reuses files from the installed release and fetches only the members it lacks, in units of at most 4 MiB. Each member lands in a members folder under ".resumer.2.0.unpacking", named by its SHA-256. I want to pin down what happens to that folder when the process dies mid-update. The next launch should verify what is there, keep it, and log "kept from an earlier launch in ". It should not throw the folder away and fetch everything again.

The scenario needs enough data to span several units. Release 1.0 holds a 12,000,000-byte shared.bin, already unpacked in the downloads folder as "resumer.1.0". Release 2.0 keeps that file and adds three 3,000,000-byte members, so the first two units should each carry one added member and the third carries the last. I build the package with PackageBuilder, stored and not compressed, so the offsets are predictable. I then derive the member map from the written zip with DeriveMemberMap and serialise it with MemberMapText, instead of writing a map by hand. That means the map's offsets are exactly the ones the launcher will range-request. Then I publish the zip, its block digests, the map, and an index entry carrying maphash and mapname.

To stop at a known point, the server hook watches for the Range request that covers a byte 100 bytes before the end of the last added member's data. It cuts the reply there and stalls for 30 seconds. The first launcher is polled for up to 3000 rounds of 20 ms, until that stall has been reached and the first two added members exist in the members folder with the right size and contents. Only then is it killed. Checking the contents and not just existence matters, because a partly written file must not count as checked. After the kill, "resumer.2.0" must not exist yet.

The second run uses a hook that only answers POSTs with 204. It must exit with 0 and print no "Setup launcher:" error, and the log must contain the kept message. The shared file needs care. The killed launch may or may not have already copied it into staging, so the log assertion stays loose on that point. The range assertion is strict. For every request to the zip I parse "bytes=first-end" and require no overlap with the span from headeroffset to dataoffset plus compressedsize. I check this for shared.bin and for both kept members. Using the header offset and not the data offset also catches a launcher that re-reads a kept member's local header.

At the end, every file in "resumer.2.0" has to match byte for byte, the staging folder has to be gone, and "resumer.1.0/shared.bin" has to be unchanged. That last check guards against the shared file being moved when it should have been copied.

The test needs several new includes. optional is for the derived map. The installer's member map header is needed for MemberMapEntry, the publisher's for DeriveMemberMap and MemberMapText, and the test-digest helper probably provides Sha256Of and DigestList. The launcher-side keep logic lives in other files, and I still need to confirm it logs exactly that phrase.